ConnectionLimits and SessionLimits each keep their own running total plus a per-address map, and each repeats the same take and give-back bookkeeping. The two copies have already started to differ in small ways. I want one shared per-address tally that both classes use, so the counting rules live in one place and behaviour stays as it is today.

Today ConnectionLimits::TryOpen and SessionLimits::TryAdmit each check a total against a cap and a per-address count against a per-address cap, then bump both. Close and Release are identical. They look up the address, do nothing if it is unknown, decrement, erase the entry when it drops to zero, and decrement the total. One difference between the two is that TryOpen reads the count through operator[], which inserts an entry even when the attempt is refused, while TryAdmit uses find. I will move the total, the map and the take, give-back and per-address read into a small tally type in its own header. Its per-address read should not insert anything. Both limit classes will then hold one tally and keep only their own cap checks. A trusted proxy still skips only the per-address check and is still counted under its address.

The ConnectionPlace move constructor nulls other.limits_ after moving from it. A moved-from shared_ptr is already empty, so that line is redundant and I will drop it. Tests should pin the existing semantics. Filling to the total cap refuses further opens. The per-address cap refuses a non-proxy caller but not a proxy. Closing or releasing an unknown address leaves Open and Count unchanged. A close followed by a reopen works. The per-address count returns to zero after the last give-back.